When a reply reader has failed, by refusal or by timing out, it keeps only the message text. Later reads then report a new, generic failure made from that text, and the original failure result is lost. Later reads should report the same failure that was recorded, with its code and text.

Today `LReplyReader` stores a failure as a `std::string m_error`. `Refused` moves the message into it. `Failed` fills it with `LReplyTimeText` when the status is `kLFailed`, nothing is recorded yet and `m_deadline` has expired. `ReadLine` then returns `LFailText(m_error.c_str())` on every later call. So each read raises a freshly built failure from the text, not the one first reported. The listener, socket and child-process code are moving to `LKeptResult` for the same reason, so I will do the same here. I will hold an `LKeptResult m_result` built from the `LFailText` result. `Refused` returns `m_result.Code()`, and `ReadLine` returns `m_result.Raise()` once `m_result.Failed()`. `Refused` can take a const reference because it no longer moves the string.

The guard in `Failed` stays as it was: only `kLFailed` with an expired deadline and no earlier failure records the timeout. Other statuses pass through unrecorded, and a recorded refusal is never overwritten by a timeout. I still need to check whether `Restart` clears the kept result, and to check the header and any callers that read `m_error`. A test should show that after a refusal, or after an expired deadline, repeated `ReadLine` calls return the same code and the same text as the first failure.